The application's data folder, its static folder and the database backups are created with default permissions, so under a usual umask of 022 other local users can list them and read the snapshots. Those snapshots hold whatever the database holds, API keys included. I want everything the program creates under its own application folder to be the user's alone: folders 0700, snapshot files (including the -wal and -shm copies) 0600. This should hold whatever the umask is and whatever bits the live database has. The shared folders above the application folder should keep their usual permissions.

Today `storage_root` and `backend_data_dir` both call `create_dir_all` on `data_root() / "static"` with no mode, so every folder they make follows the umask; the existing test even pins `static` at 0755. `snapshot_db` does the same for `backups`, and `copy_file_atomic` writes each snapshot and its side files with the default mode. That probably means umask-derived or source-derived bits, so a 0644 database yields readable copies.

For folders I want a helper that makes the missing chain 0700 but stops at the parent of `app_support_folder(APP_IDENTIFIER)`. Anything from the application folder down is ours, and anything above is shared and must not be touched. `create_private_dir_all` takes that boundary, and I wrap it in a small local `create_static_dir` so both callers share one line instead of duplicating the boundary. For `backups` I pass 0700 to `create_dir_all`. For the copies I pass `kPrivateFileMode` to `copy_file_atomic`, so the file is created with its final bits. I prefer that to a chmod afterwards, which leaves a moment where the copy is readable, and to changing the process umask, which would affect other threads. Because the copy is atomic, a snapshot replaced within the same second is a fresh file and also gets 0600. The source database keeps its own bits.

Tests should run under umask 022 and check several things. `static`, the data folder and the application folder must be 0700, and the folder above must stay 0755. `backups` must be 0700, and each `.db`, `.db-wal` and `.db-shm` snapshot must be 0600 even when the sources are 0644. This must hold across a repeated stamp. The sources must keep 0644, and the contents must still match.